The BMP plug-in tests repeat, line for line, the same found-at-cluster checks that every other image and archive plug-in test spells out. They also keep their own copies of cases that the shared plug-in tests now run against the 24-bit sample: the callback-less run, the short buffer, the full scan and restore, and the host answer for an ordinary file. I want this file moved onto the shared test support and trimmed to what is specific to bitmaps. The existing test names should stay stable, so that filters and history keep pointing at the same samples.

Right now the fixture test builds a `RecordingHost` and a `BmpPlugin`, examines the device at `kCluster`, and then checks a long run of fields by hand: the answer, type code 17, size, extension, start cluster, and the single notification's `imageGiven`, extension, type, size, found count, cluster and limit. It finishes by comparing the restored bytes with the file. The PNG and PSD tests carry near-identical blocks, and all three reach their helpers through the `test::plugin_harness` alias from `plugin_examine_harness.h`. The sibling files are moving to `plugin_test_support.h`, with helpers directly in `test`, so this file has to follow. The `harness::` calls become `test::sample`, `test::putLe32` and `test::kRawClusterSize`.

For the found cases I call `test::expectFoundWhole` with `&CreateBmpPlugin`, the device, the cluster, the file and an expectation of `{file.size(), "bmp", 17, 17}`. That is probably size, extension, type code and notified type, the same shape PNG and PSD pass. I keep the factory pointer rather than constructing `BmpPlugin` myself, because the helper needs to own the plug-in and host setup to check the notification. The `bmp_v5.bmp` case is the awkward one. The helper only asserts a find, so the not-found path stays inline: the answer is still true, the type code is still 17, the size is 0 and the host hears nothing. I branch on `c.found` and return early after the helper.

The 24-bit sample leaves the fixture table, since the shared plug-in tests already run it. Dropping it shifts the indices, so the name generator has to use `info.index + 1`. That way the 8-bit sample stays `Sample1` and the v5 sample stays `Sample2`, exactly the names they had before. Otherwise they would silently swap numbers, and anyone filtering on a name would be pointed at a different file.

Several standalone tests probably duplicate what the shared suite now does for every plug-in. These are `WithoutACallbackTheFileIsStillMeasured`, `FewerThanFourteenBytesInTheBufferAreNotEnough`, and the `BmpPluginScan` test with its registry skip and its cluster-7 check. I still need to confirm the shared tests really cover each of them for BMP before deleting them. The 14-byte boundary is the one I most want to see covered somewhere, because it is bitmap-specific. The host-answer test looped over an ordinary and an empty file. The ordinary half is generic, so I keep only the empty-file half: it zeroes the size field at offset 2 with `putLe32`, sets `host.answer` to false, and expects the plug-in to return false after exactly one call. That shows the host still hears about, and decides for, a bitmap whose size field is 0.

The header-edit table, the window-bound test with its `room`, `room + 1` and `0xFFFFFFFF` cases, and the past-the-limit test are specific to this plug-in and keep their logic. Only the namespace on their helper calls changes. The header edits still start from `bmp_24bit.bmp`, so that sample has to remain available through `test::sample`.

To check the result, I want the parameterised suite to produce `Sample1` and `Sample2` with the same outcomes as before. The found case should still get one notification of type 17 with the whole file restored, and the v5 case should still be silent with size 0. The empty-file answer test should record one call and a false answer. I also need to confirm the shared suite actually runs BMP's 24-bit sample, so that dropping it here loses no coverage.